Reports are built only from a live scan, so a scan cannot be kept and reported on later, and growth since an earlier scan cannot be seen. Users want to save a scan, report from it later, and compare with it. The title should say when a saved scan was made. A dump that could not be written should make the exit code nonzero.

This header declares the run driver's interface. RunDirectory, ReportMade, StartUp, LocalDateTime and LocaleThousandsSeparator are there now. LocalDateTime can only format the present moment. A report read from a saved scan has to show the time that scan was made. That time comes from the dump as seconds since 1970 in UTC. So I add LocalDateTimeOf(int64_t) and include cstdint. Each platform's LocalDateTime then calls into it or into shared formatting. On Windows I convert the seconds to a FILETIME and format through the same short date and time calls. On the other platform localtime_r does the work. On Windows a negative or unconvertible time yields "?" instead of garbage, and on the other platform an unconvertible one does.

I also need SaveFailed next to ReportMade. A -save dump that cannot be written whole still leaves a made report, so ReportMade alone cannot tell the entry to exit 1. The entry code still needs a look to turn SaveFailed into exit code 1. Tests should cover the title with a dated dump, and a bad time showing "?". They should also cover an unwritable save that still prints the report, exits 1 and leaves the named file unchanged.